Error messages in the road code are scattered as string literals. The contraction hierarchy builder spells "contraction hierarchy too large" twice, and the road graph and the Python argument checks each write their own texts. We want every user-facing message defined in one shared place. The wording should then stay consistent, be easy to review and be easy for tests to match.

In ContractionHierarchy::build the text "contraction hierarchy too large" appears twice. One copy is on the std::length_error thrown when node_count or edges.size() reaches kNone. The other is on the error thrown when offsets[n] reaches kNone after the arc offsets are prefix-summed. Keeping two copies invites drift. The road graph builder has its own "too many road edges" literal, and the Python argument checks pass fragments that validate_equal_lengths assembles into "... must have the same length" with msg::same_length. I want a core messages header, road/messages.h, in the msg namespace. The hierarchy builder includes it and throws msg::kHierarchyTooLarge in both places. The road graph uses msg::kTooManyRoadEdges. The Python callers pass whole named messages from py_messages.h. validate_equal_lengths then just raises the text it is given.

The thrown conditions and the exception type stay exactly as they are. Only the source of the text changes. A test should check that the message's wording matches the shared constant. It would be worth checking that the header includes are right wherever msg:: is now used.